Measuring a whole glyph run walks every glyph each time it is asked, which is wasted work on long lines measured repeatedly. The measure of a whole run should come from totals gathered while the run is built, giving the same advances, glyph count and word-spacing count, including two-byte fonts.

Today `LineMeasure::of(run)` delegates to the range overload over all glyphs, summing widths and counting with the free `takesWordSpacing`. `GlyphRun` already keeps `width` and `wordSpaces`. But `wordSpaces` counts only one-byte code 32. In a two-byte font the engine also widens the space character itself, so that count is not what the measure needs. I am adding a separate `spacings` total updated in `count()` alongside the others, and leaving `wordSpaces` alone because it means what PDF does. The predicate moves into `GlyphRun` so the run can use it. A byte-table bulk path, `addBytes`, has to update every sum the same way `add` does.

The catch is that whole-run totals are right only if the run is filled through `add` or `addBytes`, so I'll document that. The existing test builds a run, then edits `glyphs[0]` in place to turn it into a space. That leaves the sums stale, so the new `of` would count zero spaces. The test should build the run properly: a glyph with code 0x20, codeLength 2, unicode space and width 1000 added first, then the glyph for 本. It should pin that this yields exactly one space. Other code that mutates `glyphs` directly probably exists somewhere and still needs a look.